The simulated loader cannot reproduce a write that fails partway after the erase. The host's new "retry the erase and the write once" path therefore has nothing to exercise it. I want a fault, selectable as "glitched-write", that makes the first write into the settings block stop halfway and NAK, while later writes work normally. That way the retry can be tested end to end.

Right now LoaderEngine::WriteBlock checks the frame length and the flash-patch condition. Then it stores every byte of frame.data, flash or RAM, and always answers kAck. Nothing in the engine models a write that dies partway, so the test that expects one retry with a second erase, and a final "資料燒錄完成" message, cannot be driven.

I'll add a one-shot flag, writeGlitched_, to the engine. When options_.fault is GlitchedWrite, the flag is still clear, and the frame starts at kSettingsAddress, I set the flag, store only the first half of the data, and reply kNak. Storing half the bytes, rather than none, matters. It leaves the block partly programmed, which is the realistic state and the reason the host must erase again rather than just resend the frame. I match on the start address because matching on any frame that touches the settings block could fire on writes the fault isn't meant for. A frame with an odd length stores the floor of half its bytes. The flag only clears when the engine is rebuilt, so the retry in the same session succeeds. The test should pin down two erase frames, the log line, and the final settings equal to the sample image.